When a second copy of the program starts while the per-user folder is locked, it always prints "is already running!!!" and shows a warning. This happens even when no running program answers the request to come to the front. The second copy should report that the application was not found, still exit with failure, and touch no file.

Today, when `instance.Acquire()` fails, main builds the already-running text, prints it to stderr, and calls `RaiseRunning()` afterwards without looking at its result. On a visible platform it then shows a warning box. So if the lock is held by a program that is hung, or by something that listens nowhere, the operator is told that a window exists that was never brought forward. I will call `RaiseRunning()` first and use its boolean to pick the text: the existing already-running text when it succeeds, and a new "Application <title> not found" text otherwise. The same text goes to stderr. The box becomes a warning when a window was found and an info box when none was. The offscreen/minimal guard and the `kExitFailure` return stay unchanged.

The new text function needs a declaration next to `AlreadyRunningText`. A test should hold the lock file from the test process, with no socket listening. It should then start the executable offscreen and check four things: a nonzero exit, "Application QzSim not found" on stderr, no "is already running!!!", and an unchanged ini file.